When aligning subtitles to a video, the video's frame rate is only used as a fallback for the original file's rate. The new file is always written at the original's rate, even when the video runs at a different one. The wanted behaviour is that the new file's frames and its frame-rate line follow the video's rate. The note should still report where the original's rate came from, calling that source "the video".

If the two rates cannot be combined exactly, alignment should refuse with a clear reason instead of writing something off.

Today AlignmentNote takes a single rate and uses it for everything: the runner-up candidate text, the "rate … fps, from …" line, and the implied rate of the offsets. The caller passes the original's rate. With a video rate in play there are two rates. The offsets and candidates are frames of the new file, so they should use the video's rate when one exists. The "rate" line describes the original, so it should keep the original's rate and source. I'll take the original rate plus an optional video rate, derive `rate = video_rate.value_or(original_rate)`, and use that for the candidate text. When the two rates differ, I'll add a line saying the new file is at the video's rate.

The source wording changes from "the reference" to "the video", which matches the enum rename. I'm also switching the note from RateText to RateName, in line with the aligner. I need a small RatesApartReason so the caller can refuse when ScaleOf finds no exact scale between the rates. The header comment has to list the new line and the reason text.

Tests should check three things:
- the note with equal rates has no extra line;
- a 23.976/25 pair adds the video line and prints candidates at 25;
- the refusal message reads exactly "the rates X and Y cannot be combined exactly".